When a background, active or bar object is saved outside the program's objects folder, its object file goes where the designer chose, but its PNG and BMP pictures are written into the program's objects folder. A later import of that file then picks up the wrong pictures, or pictures of another object with the same name. It can also overwrite the pictures of an unrelated object there. Saving should put both pictures beside the object file, wherever that is. Reopening or importing should find them there. Files saved the old way should still work.

Right now BackgroundEditor::save takes two arguments, the object file path and the program folder. It writes the .obf wherever the caller asks, but the .png and the .bmp go into the program's objects folder. The existing test makes that explicit. It saves "луг.obf" into a temporary directory, finds the pictures under program.objects(), and asserts that no "луг.png" exists beside the file. The object file names its picture only by bare name ("луг.png"). So the relationship between the file and its pictures depends on a folder that has nothing to do with where the file lives.

That is the root of the problem. Anything that later reads the object resolves "луг.png" against the wrong directory. Import from the designer's own folder takes whatever sits in the program's objects folder under that name. That is either nothing, or a different object's map.png or hero.png. I want the pictures to follow the object file. Save should derive the picture paths from the file's own directory. Once it does, the program path argument on save has no purpose, so I drop it and save takes just the file. open still takes the program path, and it probably keeps it as a fallback.

I could instead keep the two-argument form and copy the pictures to both places. That leaves the program's objects folder filling up with copies nobody reads, and it can still clobber other objects' pictures. Writing beside the file is simpler and matches how the file names its picture. The active and bar editors should change the same way. The import test saves through ActiveEditor and BarEditor with a single argument as well.

Some cases need care. A file saved by an earlier version still has its pictures only in the program's objects folder. So reading, in import and in open, should look beside the file first and fall back to the objects folder when nothing is there. When the chosen folder is the objects folder itself, both rules agree. Every caller of save needs updating: the window classes, the other tests here, and the import code, which must copy the pictures from beside the source file.

In this file the save test should pin down three things. The .obf text stays the same. luг.png (100×40, blue at 50,10) and luг.bmp (137×129, red at 10,10) now sit in the file's own directory. The program's objects folder stays empty, because nothing reads copies there. The refusal test and the round-trip tests only change to the one-argument call. The import tests check that pictures come from beside the file, that the program's same-named pictures stay untouched, and that the old layout is still found.